The save menu describes the message as "Its N page(s) as shown here, pictures included." That is misleading. The saved PDF is repaged without the screen's buttons, so its page count can differ from the screen's. The text also reads "page(s)" when the count is 1. The row should say what the PDF holds and how many pages it really has, with correct singular and plural.

Today the save row's subtitle comes from aboutEmail, which is fed doc->Pages(). That is the on-screen page count. The printed document is built differently: Printed pulls every line out of the screen pages and repaginates them with the side margin all round, and without the button bar and counter. A page there holds more, so the number the menu shows is probably often too high. I'll pull that repagination into a helper and expose a count next to Printed. The menu will then use the same paging the PDF uses. Recomputing an estimate separately would risk drifting from what Printed produces.

The wording also changes. It will say the PDF holds the message's text, pictures and envelope, without the screen's buttons. It will use "1 page" versus "N pages" instead of "page(s)". The test in this file should pin the plural text for 3 pages and the singular text for 1 page, both through saveRows.